The density field's background colour is set by the same palette code in two places: the routine that switches the field between its fixed and "Other" looks, and the window constructor for the field's starting look. The grade box's rule that typed text never becomes a list entry is also stated twice, once in the form and again in code. I want each of these in one place, so a later tweak cannot drift between copies. What users see must not change.

Today `setDensityFieldLook` copies the field's palette and reads the desktop's standard palette for that widget with `QApplication::palette(field)`. It then sets `Base` to the standard `Button` colour when the density is fixed, or to the standard `Base` colour otherwise. The `Form1` constructor repeats the same steps for `ui_->Text1`, always with `Button`. I'll move just the colouring into one small helper that takes the colour role. I don't want the constructor to call `setDensityFieldLook(Text1, true)` instead. That would also drop the frame and make the field read-only, and the constructor comment says the untouched field looks fixed "yet takes typing". The helper keeps reading the application palette rather than the field's own. That matters because after a switch to fixed, the field's own `Base` is already the button colour, and switching back to "Other" has to restore the real base colour.

The constructor also calls `setInsertPolicy(QComboBox::NoInsert)` on `Combo1`. The form should already set that policy, so I'll drop the call and note in the comment that the form handles it. Before relying on that, I need to confirm the form's definition for `Combo1` really sets it. `setCompleter(nullptr)` stays in code. A test should check three things. First, after construction `Text1` has the `Button` colour as its base, keeps its frame, and is not read-only. Second, toggling fixed and back restores the standard base colour. Third, `Combo1` still reports `NoInsert` and does not add typed text to its list.